Reading the version recorded in a shared pack can leave file descriptors open, probably on the paths where the pack is refused: unsigned, tampered, missing the record, or compressed. A catalogue checks shared versions again and again while it stays open, so even a small leak adds up until opens start to fail. Every read, whether it succeeds or fails, should give its descriptor back.

The test for ReadSharedVersion covers a signed pack, an unsigned one, a tampered one, one without the version record, a missing file and a signed but compressed pack, but it only checks the version that comes back. I still need to look at the reader itself. My guess is that it opens the pack and then returns early on some refusal paths without closing the descriptor. The fix belongs in the reader: the descriptor should be closed on every exit, most likely by tying it to a scope-bound owner rather than adding a close call before each return. I will pin this down in the existing test instead of writing a new one, because the same cases already reach each exit path.

I will count the entries in /proc/self/fd before the loop over the cases and check that the count is equal after it. Listing that folder opens a descriptor of its own, but that happens in both counts, so they still compare fairly. The missing file never opens anything, but it does no harm in the loop. This approach depends on /proc being available. The existing test setup already runs on Linux, so that is acceptable here.